TScript hands every name it asks the host about (constants, external labels, external functions) to OnConstLab, OnExtLabel and OnExtFunc as a const std::string&. The compiler should be able to query names straight from the source text without building a std::string for each lookup. The fuzz harness and the other callback users have to keep compiling and behave the same.

The three TScript events take const std::string&. LookupExtLabel, LookupExtFunc and the label and variable indexes are keyed by std::string as well, so every identifier the compiler resolves becomes an owned string just to be hashed or passed out. I am switching the event signatures to std::string_view. The indexes will hold views into the source, plus a new strings_ buffer for decoded literals that tokens can view. A view is only valid until the next compile, and I will say so in a comment. Passing const char* plus a length was the other option, but string_view keeps the == comparisons the callbacks already use.

A lambda taking const std::string& cannot be called with a string_view, because there is no implicit conversion, so every assignment site has to be updated. That covers NameTables::Bind, TDM and its LookUpValue helper, the tests and this fuzzer. NameTables::ConstantValue already takes a string_view. Whether IndexOf accepts a view still needs a look. Existing tests should pin down that lookups return the same ids, including the Shift-JIS constant name.